Several test and fuzz harnesses each set up their own pair of temporary folders, the program folder and the working directory, and build a ServerConfig pointing at them. This copied setup drifts between files and clutters every harness. Each harness should instead get that folder and configuration setup from one shared place.

In this fuzz harness, World holds two QTemporaryDir members, programFolder and workingDirectory. Its constructor builds a local ServerConfig, points programFolder and workingDirectory at those paths, and passes it to LoginServer and ChatServer. The chat fuzzer, the abuse-protection test and ServerUnderTest repeat the same folders, and several of them also write program files by hand. I am putting that into one shared base, TestFolders. It owns both temporary folders and a config already aimed at them, and it provides a helper for writing program files. World then inherits from it and drops its own members.

Because World now derives from TestFolders, its `config` becomes a base member. That means the folders exist and the config is set before `table`, `login` and `chat` are built. The construction order still works, and this is what makes inheritance a better fit than a shared function returning a config. The abuse test used to set chatPort and loginPort to 0 itself. I expect the base now does that, and I should check that nothing here depends on other defaults. The QTemporaryDir include goes away. A test should confirm that login and chat still see the expected folder paths.